Many test files check what the app logs by calling googletest's internal stdout-capture functions directly, as a manual begin/end pair. That couples the tests to an internal googletest API. If an assertion or an early return falls between the two calls, capture can be left running and swallow the output of later tests. Tests that only want to keep the log quiet still need the matching "get" call just to stop capturing. I want log capture in tests to be one scoped, reusable helper that always stops capturing when it ends.

Right now the MonitorMatcher tests wrap matchMonitors in testing::internal::CaptureStdout and GetCapturedStdout. quietMatch calls GetCapturedStdout and throws the result away, only to end the capture. LogsTheScoreAndItsReasons starts a second capture before its second call and searches that text. The same pattern repeats across the clipboard, hotkey (fake and X11) and notification tests. Each site must pair the two calls by hand. The API sits in gtest's internal namespace, and an early exit between the calls leaves stdout redirected.

I'll use a shared support header, tests/support/LogCapture.h, with a class whose constructor starts capturing and whose destructor stops it. It exposes output() for assertions and clear() to reset between phases. With that, quietMatch just declares a LogCapture and lets scope end it. The two-phase test calls log.clear() rather than opening a second capture. I prefer a RAII object over a fixture base class because several files already use TEST_P or TEST_F with their own fixtures, and some capture only part of a test body, such as after constructing a manager. Putting capture in a fixture would fit badly there.

Edge cases matter. output() must return the text logged since construction or the last clear(), and it must be callable more than once. A clear() that drops the text and keeps capturing is what the second half of the monitor test relies on. It needs to work with the exact emoji-laden text comparisons. The real proof is that the existing expected strings still match unchanged, and that quietMatch still returns the score while printing nothing to the test run.